The threading stress test for a held note, run while other threads write, save and load, only stays deterministic if every block plays from the pad's one-second preload. The test should instead compare outputs that do not depend on how fast the streaming thread runs, whatever the sample length.

The test currently renders a reference run and a stressed run of `numBlocks` blocks of `blockSize` samples. It relies on the comment's claim that the pad's one-second preload covers every block, so streaming pace never matters. That ties the test to the preload size and the note length, and it would quietly start depending on thread timing if either changes. Rendering as an offline host does makes a streaming voice fill each block before playing it, so the output depends only on what the other threads do.

I call `setNonRealtime(true)` on both processors before `prepareToPlay`, so the reference and the stressed render are compared on the same terms, and I rewrite the comment to match. The reference-render assertion that `expected[1]` is not silent stays as it is. In the other file, `RenderLockHeldElsewhere` gets a constructor that only takes the lock, for cases where a writer waits on the engine. Whether offline rendering makes a render wait on a held lock, rather than skip, still needs a look.